When a volume's boot sector claims more sectors than the disk actually holds, as with a truncated image or a disk that ends early, a scan says nothing about it, and parts that can't be read go unreported. The scan should log that the volume is cut short, giving the size the boot sector states and the size the disk really holds, so users know why files may be missing.

TDiskBuffer already has ReadAt, which seeks and then reads, and the read fails when the seek fails. So to find where a disk really ends, I check whether one sector at a given index reads in full. If the last sector the boot sector promises reads, the volume is whole and I return Sectors. If it does not, I assume the readable sectors form a prefix: everything reads up to the end and nothing after it. That lets me bisect between a known-readable index and a known-missing one, which costs only a logarithmic number of reads instead of a sequential probe. Two edge cases need care: Sectors of zero returns zero, and an unreadable sector 0 returns zero before the bisection starts.

The result is the count of readable sectors, meaning the first missing index. The declaration and its comment go in the header. The scanner's CheckVolumeEnd compares that count with Sectors and reports any shortfall through ReportReadError. A test should run a pass on an image cut partway through and check the read-error count and the logged lines.